Customer records now need to hold a level of care, whether a physician's word has been given, and the date of that word. Existing data and imports must still work. New or migrated customers should show "not entered", "no" and no date.

The CSV import test compares every column of each t_c row, ordered by cid, against a fixed list of seven values per customer: number, the two names, kana, a NULL, the flag "0", and the note. The schema now gives t_c three more columns after the note: the level of care, the physician's word, and its date. Since rowsOf probably returns the whole row, these expectations no longer match and the test fails even though the import itself is fine. I could narrow rowsOf to a fixed column list, but comparing whole rows is the point: it shows what an import leaves in columns the CSV does not carry.

So every expected row gains "0", "0", "NULL" at the end. That covers the kept, changed and newly added customers, and the one given number 50. These are the same "not entered / no" defaults the migration tests check. The check that the counter continues at 51 stays as it is. This test does not pin down whether a changed row keeps care values it had before the import, because none are set here. That still needs a look.